The engine test harness can only run the game to completion and then look at its output. Tests that need the engine running, such as checking something while a window is open, cannot start it in the background and wait for a message on stderr. That kind of support is wanted.

Today `runGame` calls the blocking `run`, then fills `result.script` from stderr by calling `scriptOutput` itself. Because `run` waits for the child process, a test cannot act while the engine is live. I am splitting the helpers into `spawn`, `waitForError` and `finish`, and `run` becomes spawn plus finish. The script extraction then moves into `finish`, so every caller gets it. That means `runGame` should stop parsing the script itself and just return `run`'s result, or the work is done twice.

In the fixture I am adding a `launch` helper. It packs the game and expects a zero exit code. It then writes the given config to game/Engine.cfg, with `BASIC_CFG` as the default, and spawns the engine windowed in the same directory `runGame` uses. It returns the spawned handle, and the test calls `finish` on it. Tests should pin down two things. `waitForError` must return false once the child exits without printing the text. A later `finish` must still collect the output, though not the exit code, because WNOHANG already reaped the child.